Several of the AT-response parsing tests, and other test files alongside them, do not match the project's code formatting. Many lines run past the column limit: long AT response literals in data rows, QCOMPARE calls, and chained data-row streams. The layout is also uneven from one row to the next. The tests should be brought into the formatter's layout so that reformatting the tree leaves them unchanged and diffs stay readable. The test data and every assertion must stay exactly as they are. This is a layout-only cleanup.

The parsing tests build their data rows by streaming a QStringLiteral answer and an expected value into QTest::newRow. Many of those answers are long raw modem transcripts: +CMGL listings with embedded CR LF, +CLCC lines, RING and +CLIP sequences. They were wrapped by hand. Some rows keep the whole literal on one overlong line, as in the "echo" identity row, the "+CLCC" caller-number row and the "two calls: the first counts" row. Others indent continuation literals under the opening quote. The parts() test has a QCOMPARE of SplitIntoParts that also runs past the limit. Running the formatter over the file changes it, so the source does not match the project style.

The cause is hand formatting drifting from what the formatter produces. The fix I want is to accept the formatter's output as is, not to hand-tune each line. If I hand-wrap the lines, the next formatter run will probably undo my choices. Some of its choices look a little odd. The "numeric statuses" row ends up with a hanging layout aligned after the first stream operator, instead of the break-before-operator style the neighbouring rows get. I keep that layout anyway, because matching the tool is the whole point of the change.

The main risk is changing meaning while moving text. The multi-line answers rely on adjacent string literal concatenation inside one QStringLiteral, for example "...line two\r\n" followed by "+CMGL: 4,...". Every break has to fall between tokens, never inside a literal, so the concatenated content stays byte-for-byte identical, escapes included. The parentheses around the QStringList in the SplitIntoParts QCOMPARE must stay. Without them the commas inside the braces would split the macro arguments. The expected SIMMessage vectors built with msg(...) keep the same ids, statuses, numbers and bodies, including the trailing "\r\n" on the last message of each listing. Only indentation and line breaks move.

The same cleanup applies to the sibling test files. In the modem routine tests, the initialisation-sequence and direct-submission data rows, a storeMessage call and the StoreAndSendSMS checks need reflowing. In the compose window tests, the label comparison, the blank-input data rows and the trigger SQL need it too. The formatter puts the second string of each of those blank-input rows on its own line. In the modem exchange tests, the ExecuteATCommand calls and the dialog message comparisons need it. Any other file the formatter touches should go in the same pass, so the tree is consistent afterwards. I still need to check whether non-test sources need reformatting as well.

I deliberately avoid shortening the literals, splitting the test data into helpers, or renaming rows to save columns. Row names appear in test output, and the raw transcripts are meant to look like real modem answers. Changing either would turn a formatting change into a behavioural one.

For verification, nothing new needs testing. The existing data-driven tests for listing, identityLine, callStatus and callerNumber must still pass with the same row names and the same results, and parts must still pass. That shows the literals survived intact. A second formatter run over the files should produce no further changes, which confirms the layout is now stable.